Two things go wrong with movies loaded as graphs. A movie played through the system's filter graph (clip A as H.264 MP4 or MJPEG AVI) draws black on its first draw, before it has been played or its frame image read. A Theora movie already shows its first frame at that point. On Direct3D 9, Theora movie graphs are meant to be render targets, but the back end apparently never says so, and a graph with colour and alpha side by side would lose its alpha. A freshly loaded graph should show frame 0 and stay stopped. On Direct3D 9, Theora graphs, side-by-side ones included, should draw with correct colour and alpha.

When the DirectShow path opens a movie, it reads the stop position and then takes whatever frame the renderer holds. The graph has never run, so the renderer has received no sample yet and that frame is empty. Worse, the open uses TakeFrame, which probably clears the "new" mark. The first sync after loading then has nothing to pass to the update callback, and the graph's first draw stays black. Theora and Media Foundation movies show their first frame from the moment they open, so the filter graph path is the odd one out.

To get a sample without playing anything, I pause the graph. A paused renderer is handed its first sample and holds it. I wait on the filter's GetState with HELD_FRAME_WAIT_MS as the bound, render the held sample if there is one, release it, and stop the graph again. The open should then use PeekFrame instead of TakeFrame, so the frame stays new and the first sync delivers it. Running the graph briefly would be the other option, but it could move the position past frame 0, and the movie must stay stopped there. If the stream delivers nothing within the wait, the frame stays black; that is acceptable. I am also rewriting the comment on SetPosition to explain more exactly why a seek stops the graph first: under Wine a splitter stream thread can be left asleep, and a later Stop then waits on it for ever. The behaviour there does not change.

On Direct3D 9, OpenGraphMovie makes a Theora graph a render target only when GraphicsState.movieTextures is set. The test I am adding pins down that Direct3D 9 sets it. I set it in ReadCapabilities, alongside pixelCenterOffset and vertexColorBgra, which describe the back end rather than the device. I clear it in G_D3D9_ReleaseDevice next to hardware, so graphs loaded after the device goes follow whichever renderer draws them. The startup test should expect 1 while the device lives and 0 after G_D3D9_StopDevice.

Once side-by-side Theora graphs become render targets, the render-target block sets renderTargetAlpha to 0, so the alpha from the right half would not survive the conversion pass. The render-target flags are currently decided before the code halves the width and forces alpha on for a side-by-side graph. I move that decision after it and set renderTargetAlpha from alpha. The condition itself stays as it is. The shader-pipeline branch still excludes side-by-side graphs and frame-alpha graphs, so only a Theora graph on Direct3D 9 ends up as a render target with alpha.

The first new test loads a-h264.mp4, a-mjpeg.avi and e.ogv. It checks whether each one has a filter graph, draws it over black, and expects red at the centre, with state 0 and frame index 0.

The second test sets SetMovieRightHalfAlpha for e.ogv (off) and f.ogv (on), then resets it right after loading. It checks the drawable flag against per-renderer tolerances. For e that is {0,1,1}, since Direct3D 11 makes it a render target through the shader pipeline. For f it is {0,1,0}, because only Direct3D 9 makes a side-by-side graph a render target. The test then seeks to frame 2, draws with alpha over black and samples pixel (8,8). It expects red and green below 40, and blue in 200–255 for e and 135–185 for f, which is roughly luma 160's alpha.